While a frontend overlay menu is open, navigation does not yet take its input from the shared event pass, and the gamepad left stick does not move through rows the way the D-pad does, with repeat. Both are wanted so menus are navigable consistently from any controller input.

The header already exposes the menu kit: the menu stack (fe_menu_push, fe_menu_pop, fe_menu_top), resuming the game, toasts, and the row recorder. What I cannot do through it is feed navigation input to the open overlay. Events probably get handled elsewhere, outside the menu code. Analogue sticks also produce axis values, not discrete presses, so they need a threshold and a repeat timer to act like a D-pad. I'm declaring two entry points. One takes a single SDL_Event per event in the pass and folds it into fe_app.nav. The other polls the left sticks at a given `now` and applies their repeat. A forward declaration of union SDL_Event keeps SDL's header out of this one.

I'm splitting it this way, rather than making the gather call handle the sticks too, because stick repeat depends on time and has to run once per frame even when no event arrives. Taking `now` as a parameter keeps the timing testable. The event loop and the frame tick need updating to call both. Tests should check that holding the stick past the threshold gives one step and then repeats on schedule, that releasing it stops the repeat, and that the tests cover "sticks" plural, so more than one pad should be tried.